Test code writes and reads fixture files by hand in many places. Each place opens a QFile, asserts that the open worked, and writes or reads the bytes. The same few lines are repeated across test files. I want one shared way to write a file's bytes and read them back, so that tests are shorter and all fail the same way.

In this support file, naoEhBase makes the previous-year database unreadable. It opens previousYearDb() with WriteOnly | Truncate, asserts the open, and writes 64 KiB of 0x5A. The CLI tests, the report-output tests and the regional-table tests repeat the same pattern. Some also read files back with ReadOnly and readAll for comparison. The open flags vary, and sometimes Truncate is missing, but an overwrite behaves the same from test to test, since WriteOnly alone already truncates a QFile.

I'll put a small writer (gravaArquivo) and a reader (bytesDoArquivo) in a shared test-support header. Each call site then becomes one line. The writer should truncate, because naoEhBase and the regional test both overwrite existing files. It also has to keep the open check as a gtest assertion, so a failed open still fails the test. ASSERT only returns from the helper, so a failure doesn't stop the caller, though it is still recorded. That is acceptable here, because the next steps then fail loudly. Behaviour should stay the same: same bytes, same paths. The existing tests passing unchanged is the check.